When Start is pressed in the New Game dialog, the game begins while the dialog's modal loop is still running. A connection wizard or error box that comes up during the start then appears over the closed dialog rather than over the game's own frame. The start should happen only after the dialog has finished.

Today StartBtnClick calls Close(eng::kResultOK), then FormClose, and then does the rest of the start inline: player name, game mode and so on. When the click comes from inside ShowModal, eng::RunModal has not returned yet, so anything the start brings up, such as a connection wizard or an error box, is drawn while the dialog is still the top modal. FormClose also runs a second time once eng::RunModal returns. I am moving the start body into its own StartGame method. While the dialog's loop runs, StartBtnClick only closes the dialog and records that a start is pending. ShowModal then clears and consumes that record after its own FormClose.

I am keeping the direct path, where not in modal, FormClose then StartGame, so callers that click Start outside the loop behave as before. The pending record is cleared before StartGame runs, so a later showing cannot start twice. The Closed() guard still limits it to one start per showing. A test should check that pressing Start inside the modal starts the game only after RunModal returns and FormClose has run, and exactly once. It should also check that closing the dialog any other way starts nothing.